While a battle is running, orders issued during play are not routed to the battle screen, so the battle screen gets no order-related callbacks. Closing the battle should also detach it cleanly, so that later order traffic does not reach a screen whose views are gone.

Today OpenBattleScreen wires the replay and results screens into battle_ and makes battleScreen_ the unit-draw host before opening the screen. CloseBattleScreen deletes the views, clears the battle screen, and drops the unit-draw host, but only if it is still battleScreen_. Order handling is never tied to this lifecycle. The application is also gaining overrides for radio expiry, transfer-progress redraw and reinforcement notices. That suggests the order path now calls back into shared services and needs a screen registered as its host.

I'll mirror the unit-draw pattern. In OpenBattleScreen, right after SetUnitDrawHost, I'll call battleScreen_.InstallOrderHost(true). In CloseBattleScreen I'll call InstallOrderHost(false) after the views are deleted. Unlike the unit-draw host, the uninstall is unconditional. It probably still needs a look whether InstallOrderHost(false) is safe to call when nothing is installed, for example on a close without a matching open. A test should pin down that the order host is set while the screen is open and cleared after a close.